A value too wide for its web column, such as text longer than the column, should be refused as soon as it is set, with an error naming the column. Today it reaches the server, and in a bulk load it fails every row. The loader's server-refusal test must keep covering real server refusals.

The test RecusaTrazAMensagemDoServidorENaoDeixaNada runs over server refusals, with and without a transaction. Each case gives a column, a value and a fragment that the server's message must contain. It uses two cases: a duplicate key on codigo_cli, and the text "LONGO" in TP_DOC, which relies on the server rejecting a value wider than the column. Once the query buffer checks each value against the column's type and size when it is set, "LONGO" fails in Define with a conversion error. It never reaches the server, so that case no longer tests what the test means to test.

The range checks themselves belong in the buffer's own tests. Here I only need a second refusal that comes from the server. Setting codigo_cli to a null Valor() should do it, because codigo_cli is probably a non-null key that the buffer will not reject up front. I expect the message to name codigo_cli. I add a short note in the test saying why the width case is gone. The test should still check that the server's text comes back and that nothing is left behind, in both transaction modes.